The engine and its tests refer to client window messages through their own private set of names, an internal message namespace. Clients know the same messages by the public ZXM_/ZXN_ names from the client records header. Keeping two sets of names for one set of values invites drift: the engine could post a value that no client recognises, and nothing would catch it. I want the engine, its unit tests and the Wine test to use the same client-facing message identifiers and printer limit that clients see. Behaviour should not change.

Today the Wine test for the manager engine includes the engine messages header and aliases its namespace as msg. It registers windows with msg::kRegister. It then takes notices from real Win32 message queues under msg::kPrinterAdded, msg::kStatusChanged, msg::kPrinterRenamed and msg::kClose. The comments in that same test already speak in client terms, such as "the monitor ends with ZXN_PRINTER_RENAMED" and "as ZX_RelayMessage will". So the test mixes two vocabularies for one protocol, and it passes whether or not the private constants equal the public ones.

The underlying problem is duplication. The manager engine itself posts msg::kRegister to the manager window and queues msg::kPrinterAdded for all-printers windows. It ends monitors with msg::kClose or msg::kPrinterRenamed, and it posts msg::kDriverChanged and msg::kPrinterChanged. It also keeps its own local kMaxMonitoredPrinters of 63 in an anonymous namespace. Every one of these values is really defined by the client contract, so a second definition is a place for the two to disagree.

One option is to keep the engine messages header and add static assertions that each constant equals its ZXM_/ZXN_ counterpart. That keeps the second set of names and only guards it. The simpler fix is to include the client records header directly and use ZXM_REGISTER, ZXM_UNREGISTER and the ZXN_ notices everywhere. The local 63 should also give way to the shared listed-printers limit, so that the cap has one definition too. After this, the engine messages header probably has no users left, but I need to check before deleting it.

Some details need care. Dispatch takes a uint32_t message, TakeNotice matches on a message id, and Posted records store the message. The client macros must compare cleanly against those without sign or width warnings, so I need to check how they are declared. In the Wine test, TakeNotice compares against messages that really pass through PostMessage. That makes it the place where a mismatch between engine and client values would actually show up. The comparison in Apply, listed >= limit, must keep the same bound of 63, or the SeventyPrintersListSixtyThree test would start listing a different number.

Beyond this file, the manager engine source, its unit tests and the printer monitor tests all drop the msg alias in the same way. The monitor's own posts of status and port changes probably need the same treatment. Anything else that still includes the engine messages header needs a search so that nothing is left on the old names.

The tests should keep their current meaning with the public names. The unit tests should still see exactly 63 printers listed out of seventy, with P169 unmonitored and P100 monitored. A new printer should post ZXM_REGISTER to the manager and ZXN_PRINTER_ADDED to the all-printers window. A rename should send ZXN_PRINTER_RENAMED to both the old and the all-printers windows, and then ZXN_PRINTER_ADDED for the new name. The Wine test should still deliver notices past the hung window within its 2000 ms bound. It should still report status 10000 through ZXN_STATUS_CHANGED, and still end with ZXN_CLOSE for "Engine B" on Stop. Because those messages cross a real queue, a passing Wine run shows that engine and client now agree on the values.